A result plane stores only an element id and cannot reach its element. Its position is therefore just the inner distance, and moving a plane does nothing. Planes should be linked to a live element. A plane's position should be the element's position plus the inner distance, and setting a position should adjust the inner distance. The structure and the job should be reachable from the plane. Measurement planes should report their element's type. If the element is deleted, the plane should no longer see it, but its stored id should stay.

Today CBHResultPlane keeps only m_elementId. GetPosition returns the inner distance, and SetPosition is empty, because planes are not attached to elements. CBHMeasurementPlane::ElementType always returns -1. I'll add a virtual SetElement that keeps a QPointer<CBHElement> and copies the element's id, or -1 for null. SetElement also emits signalModified. A QPointer fits here because the plane does not own the element. If the element dies, GetElement returns null, the stored id remains, and the position falls back to the inner distance.

GetPosition and SetPosition use DefinedSum and DefinedDifference, so an undefined element position or undefined inner distance gives undefined, not arithmetic on the undefined mark. GetStructure goes through the element. GetOverhaul returns null for now, because the structure's link to its job is not there yet. Assign should carry the element link across; the constructor copy should not. The measurement override ignores null and defers linking setups. The id-counter check on load moves to TakeStoredId. Tests should pin down position sums and moves including negative and undefined cases, the serialized element id, the copy vs. assign behaviour, and the state after the element is deleted.